The simulator checks a scenario's traced call-outs against its expect lines, but it cannot check the left and right side lights that Flankguard draws over InSim. A scenario cannot say which lights should appear, in what order or when, so a broken light goes unnoticed.

Scenarios should accept lines such as "expect light left on at 2" and "expect light none". A run should fail with a readable report when the lights differ from these lines. Under the original protocol, a run should pass only if it shows no lights at all. When a run shows no lights, the report should point to sideLights=1 in spotter/config.cfg.

Today MatchExpectations takes the scenario's expectations and its expectNone flag and walks the traced cues in order. It checks each cue's kind and, for a timed expectation, whether the cue falls within that expectation's window. Its report is a block of lines: "expected:", "got:", and a mismatch that names the cue. Lights need the same kind of check, an ordered sequence of events with optional times, so I don't want a second matcher. I'll pull the body out into a sequence matcher that takes the expectation list and a none flag. MatchExpectations then becomes a thin wrapper around it.

For lights, I turn each observed light into a Cue whose kind is "light left on" or "light right off". The parser produces lightExpectations with the same kinds, so the shared matcher compares them directly. The report talks about "call-out", so I rewrite that word to "light" in every report line. That keeps one matcher and gives wording that fits lights, without threading a noun through the shared code.

The protocol rules come first in MatchLights. With insim 0, the original protocol, no buttons can exist, so the answer is "none" whatever the scenario says. With a nonzero insim and no light expectations at all, I accept any lights. That keeps old scenarios passing. "expect light none" sets expectNoLight and demands an empty list. When the match fails on a nonzero protocol and no lights came at all, the likely cause is configuration, so I append the sideLights=1 hint.

Next, the datagrams have to become lights. A packet only counts when its first byte times four equals its length. Type 45 with at least 16 bytes shows a button. Its click id is at byte 4, and I decide the half of the screen from b[8] + b[10] / 2 < 100. Type 42 with exactly 8 bytes and b[3] == 0 deletes the single button named at b[5]. When b[3] is nonzero, probably a clear-all, it is not a light event. A delete carries no position, so LightWatch remembers the side each id was shown on. A delete for an id it never saw is reported as "button N" rather than guessed.

The scenario side (lightExpectations, expectNoLight, HasLightExpectations) and its parser errors are covered by their own tests. Where the simulation collects lights from the outgoing datagrams probably still needs wiring and a look.

The match tests should pin the following:
- A light at 2.2 against "at 2" passes and one at 2.6 fails, which is probably outside the default window of that scenario.
- Swapped order fails, and so does a missing light.
- An extra fourth light is named "light 4" in the report.
- An empty list on a nonzero protocol carries the sideLights=1 hint.
- Insim 0 passes only with no lights.
- A scenario with no light lines takes any lights, and "expect light none" takes only none.

For datagrams, the tests should cover:
- A left button, and a right one made by changing the id and the x position.
- A delete that recalls "left".
- A delete of an unknown id giving "button 7".
- A clear-all, a wrong size byte and an unrelated short packet, all rejected.